When a profile-kind entry line's number runs on past column 2 (for example " 4.2.4" or "12.5"), the reader quietly takes only the first two columns as the profile number. That assigns the entry to a different profile without any warning. Such a line should be refused with a message that gives the columns and the text of the overlong number, so the input can be corrected.

In readKind, each entry line goes into a FixedRecord. The profile number comes from record.integer16(2), which is columns 1 and 2, and the name is taken from column 5. Nothing looks at column 3. So "12.5" is read as 12, and " 4.2.4" probably as 4, and the line is echoed as if nothing were wrong. I will check right after the number is read. If the line is longer than the field and column 3 holds anything other than a blank or '\r', I call input.refuseLine. Lines that end at column 2, and CRLF files, still pass. Widening the field instead is not an option, because it would change which profile well-formed lines refer to. The message needs a start column and an end column. The start is the first non-blank character. The end is the first blank or '\r' at or after column 3, or the end of the line, clamped with std::min against npos. The quoted substring runs from start to end.

Tests should check that "12.5" and " 4.2.4" are refused with exactly those column ranges and quoted texts. They should also check that a bare " 4", a " 4" line ending in CRLF, and a normal line with a name still read.